The decoder interface carries its own copy of the current-track record, and that record names the card root `cardRoot`. The record should instead come from the storage layer, with the root under a consistent name. The decoder service, fuzzer, benchmark, CLI commands and tests should all take that single shared holder, so the decoder no longer defines a duplicate.

Right now this header defines `CurrentTrack` itself. It holds a `cardRoot` string, a non-owned `VoiceFolder*`, the first MOB number and a `TrackInfo`, and it forward-declares `VoiceFolder` just to do that. `PcmDecoder::Open` takes this struct. Describing a track is really storage's concern, though, and keeping the definition here ties the decoder header to it. I'm moving the record into `storage/TrackHolder.h` as `TrackHolder` and including that header in place of `TrackTypes.h`. Both the local struct and the forward declaration go away, and `Open` takes a `const TrackHolder&`.

The field rename from `cardRoot` to `rootPath` ripples out to every place that fills in a track: the CLI export and play commands, the fuzzer, the export benchmark, the card sound listing, the test `TrackStore` helper and the TrackStream fixtures. `DecoderService` and `FakePcmDecoder` both override `Open`, so their signatures have to match the new one. The track streams' `Setup` probably takes the holder too, and it needs checking. I expect no change in behaviour, so the existing decoder and stream tests should pass unchanged apart from the type names.